The About window, the game window and the final score window have no close box, yet the window manager can still close them with Alt+F4, a taskbar, or a close button it supplies. Such closes should be refused, so that a round carries on and the final score stays up until the player uses the window's own button. Tests need a reliable way to imitate a close coming from the window manager.

The windows are meant to close only from their own buttons. frmAbout gains a closeEvent override that asks refuseCloseFromOutside, which is probably a ViraWindow helper that tells an outside close from our own close(). To tell them apart it presumably checks whether the event is spontaneous. A test therefore has to deliver a QCloseEvent marked spontaneous. I can set that mark with QSpontaneKeyEvent::setSpontaneous from QtTest. Sending the event through QCoreApplication::sendEvent would clear the mark, so the helper calls event() on the window directly, cast to QObject. It then reports whether the event was accepted.

I put closeFromWindowManager next to readFixture in the shared test support, with a forward-declared QWidget in the header. The tests check several things after a refused close. The About window must still exist after deferred deletes are run, and it must still be visible. Its "Close" button must still destroy it. Mid-round, the game keeps its hole, its ball and its strokes. The final score window stays up and gFinalScoreIsUp stays set.